The proto round-trip tests build several `Vector` values by brace-initializing only the id and leaving the other fields implicit. That partial aggregate initialization is fragile. It can draw missing-field-initializer warnings under stricter compiler settings, and it silently depends on `id` staying the first member. I want these id-only vectors built in a way that names the field explicitly. The tests must keep exactly the same coverage and encoded bytes.

Three places in the test file build an id-only `Vector` by brace-initializing just its first member: `Vector{"b"}` in the `Requests` round trip, and `Vector{std::to_string(i)}` in both loops of `MapsEncodeInKeyOrderWhateverTheirHashOrder`. Those expressions rely on positional aggregate rules. They assume `id` is the first field and that leaving the rest out is acceptable. That is probably what trips missing-field-initializer diagnostics, and it would quietly mean something different if the struct's field order changed. The full four-field form `Vector{"a", {1, 2}, metadata, sparse}` and the empty `Vector{}` are different cases: the first names every position and the second is plain value-initialization, so I leave both alone.

Designated initializers would be the obvious alternative, but they bring their own language-version and ordering constraints, and I would have to repeat them at every call site. Instead I add a small helper in the anonymous namespace. It default-constructs a `Vector`, assigns `id` by name, and returns the result. It takes the string by value and moves it in, so temporaries like `std::to_string(i)` cost nothing extra. I also add `<string>` and `<utility>`, since the test file now uses `std::string` and `std::move` directly.

The helper yields exactly the value the positional form did: an id with every other field default. So the round-trip and key-order assertions stay unchanged and should behave identically. The longer second loop needs to wrap onto its own line to stay within the line-length limit. There is no new behaviour to test. The existing tests keep pinning that id-only vectors round-trip and that map encoding is independent of insertion order.